The DLL host tests and their test-host header do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit. Some wrapped lists and byte tables are aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file defines the `DllHost` fixture with `protected:` at column zero. The companion header does the same with `public:` and `private:` in `TestHost`. The members under them are indented by four. A few statements are written on one line that is wider than the rest of the file allows. The clearest cases are the `CallStdcallGuarded(driver25 ? getDriver25_ : getVE30_, words)` initialisation of `created` and the one-line body of `TestHost::QueueReply`. Both run past 100 columns, while everything else in these files stays within that width. The `INSTANTIATE_TEST_SUITE_P` for `FactoryFlags`, the 28-byte `expected` array in the protocol-description test, and the `QueueReply` byte list in the dispensed-volume test are hand-aligned in a way the formatter does not reproduce.

The cause is probably that these files were never run through the current formatter settings. It is also possible they were formatted under older settings that put access modifiers at the class indentation. Either way, the fix is to accept the formatter's output exactly, not to hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file.

One alternative is to adjust the formatter settings so the current layout is what they produce, for example flush access specifiers and the existing manual alignment. I don't want that. The rest of the code base presumably already follows the indented-modifier style, and matrix-style alignment of byte arrays can't be preserved by configuration anyway. Another alternative is to wrap the long lines with formatting-off guards. That hides the inconsistency instead of removing it. Reformatting these files to the formatter's output is the smallest honest change.

I need to be careful that only whitespace moves. In the `FactoryFlags` instantiation, the formatter packs two `FlagsCase` entries onto some lines and one onto others. That looks odd, but the eight cases and their values (0x00, 0x10, 0x20, 0x40, 0x70, 0x8F, 0x170, 0xFFFFFF00) and their boolean triples must come out identical and in the same order. The same holds for the 28 bytes of the Windows-1251 description and the 18-byte reply queued before `kGetDispensedData`. Only the column padding and line breaks change, and I'll compare the token sequence before and after to make sure nothing was dropped or reordered. The wrapped `created` initialisation still calls the same function with the same arguments. `QueueReply` in the header still forwards to `Queue` with the same `HostReply` fields.

Beyond this test file, the `TestHost` header needs the same treatment, because its access specifiers and the overlong `QueueReply` line have the same problem. Other sources in the test directory may need a look as well, so that a formatter pass over the whole tree produces no further diff.

No behavioural test is affected, and none is needed. The existing suite should pass unchanged, with every parameterised `FactoryFlags` case still instantiated for both factories. What would actually pin this down is a format check that fails when these files differ from the formatter's output. If the build already has such a check, these files should now pass it. If not, running the formatter in dry-run mode over them and getting no changes is the confirmation I'm after.